A detail dataset linked to a master with SetMasterSource reacts too eagerly. It reopens whenever the master moves to another row, even when the linked field values are the same, which throws away its position and costs a needless query. A row being edited in the detail should not be lost when the master moves. A detail that the user has closed should stay closed rather than being opened by the master. Wanted: an open detail reopens only when the linked values really differ, or when the master opens or is refreshed. It posts its pending edit first.

Today the master-detail link is simple. The detail's select takes its parameters from the master's fields of the same name, and the detail reopens on every move of the master to another row, and when the master opens or is refreshed. Nothing checks whether the parameter values actually changed. The documented behaviour says nothing about a detail that is in Edit or Insert state. It also does not promise that a closed detail is left alone. I want the rule to be explicit. Only an open detail follows the master. It reopens on a move only when the linked values differ, and always when the master opens or is refreshed. An edited row is posted before the reopen, so the user's work is kept and not silently cancelled. I am rewriting the comment on SetMasterSource to state exactly that, and the code behind it has to match.

Comparing values means keeping rows, or parts of them, around cheaply. Row is a std::vector<QVariant> today, so every copy of the edit buffer, m_old or a snapshot is a deep copy. Switching Row to QList<QVariant> gives implicit sharing, so these copies cost almost nothing until one is written. I need to check every place that relies on vector-only calls or on element references staying valid. writeRow goes away, and its callers probably need to write through m_edit or the row directly. m_readRow becomes mutable. That lets a const reader, such as a view drawing an arbitrary row, point the fields at that row the way OnCalcFields and OnGetText already do. I am also tidying the comments on m_slotCount and the insert bookkeeping.

Tests should cover several cases. A master move between two rows with equal linked values does not reopen the detail. A move to different values does. Opening or refreshing the master reopens an open detail. A detail in Edit state has its row posted before the reopen. A closed detail stays closed through master moves, opens and refreshes.